The daemon benchmark's "idle resident memory" number is taken from the test driver process. That is not the daemon users run. The figure we report as the daemon's idle footprint should come from the real kiv daemon, started the way a user starts it: `kiv daemon start` on a fresh home, then served once with a hello and a status request. The benchmark should still find kiv without setup when run from a build tree, and it should allow pointing at another kiv binary through the environment. The header comment and usage line should describe the new measurement.

Today BM_IdleDaemonResidentMemory builds a DriverDaemon on the scratch home. It connects through it, sends one DaemonStatusRequest, and then reads daemon.resident_bytes() inside the timed loop. All the other memory figures in this file also run on the driver, and for those that is fine: they measure behaviour under connections and flooding terminals, which the driver is built to reproduce. The idle figure is different. It is meant to say how much memory a user's daemon sits at, and the driver is a separate program, so its baseline is not kiv's. I want this one measurement to run against the real binary.

The simplest way to get a real daemon is to run kiv the way a user would. I'll add a small run_kiv helper. It spawns kiv_binary_path() with "--home" and the scratch home ahead of the given words, waits for it, and reports whether the exit code was 0. A KivDaemon RAII wrapper then runs "daemon start" in its constructor and "daemon stop" in its destructor, but only when the start succeeded, so a failed start doesn't leave us stopping something we never began. Spawning the daemon process directly would skip the path users actually take and would tie the benchmark to startup details. Going through the CLI keeps it honest.

Once the daemon is up I no longer own its process handle, so I need its pid from somewhere. The status response names the daemon's process, so I'll connect with kiv::ipc::connect_daemon on the daemon's home and call DaemonStatusRequest. I'll take the DaemonStatusResponse out of the answer with get_if and read the memory with kiv::platform::process_resident_bytes(status->pid). That status call also serves as the "served once" step that defines idle. Each failure gets its own skip message: the start failing, the connect failing, and a missing or unexpected answer. A wrong-typed answer yields a null pointer and counts as "did not answer". The client is a local inside the function, so it is destroyed before the KivDaemon destructor stops the daemon.

Other parts have to move too. The shared bench header needs a kiv_binary_path() alongside daemon_driver_path(). It honours KIV_BINARY when set, and otherwise looks one directory above the program directory for "kiv", which is probably the top of the build tree where the binary lands. That header's opening comment should mention that kiv itself is now one of the programs started. In this file, the header comment has to say that the idle figure comes from `kiv daemon start` on a fresh home while the rest are still measured on the driver. The usage line should name both KIV_BINARY and KIV_DAEMON_DRIVER. I'm also widening the description of the flooding cases to cover a terminal that has filled its buffer, to match those measurements.

To check the change, I'll run the benchmark from a build tree with neither variable set and confirm the idle case no longer skips and reports rss_kib. I'll also confirm that no daemon is left running on the scratch home after the run, which shows the destructor's stop actually went through.